The well list, the long-name list, the folder box and the rename box each turn path bytes into display text, and typed text back into bytes, in their own way. The same path should show and convert back identically everywhere, so display and rename agree.

Today WellModel::CellText shows the path column with QString::fromUtf8 and picks that column from the model's own Column enum. Elsewhere the folder box turns typed text into bytes through a local PathBytes helper built on QFile::encodeName, while the rename box uses toUtf8. These two can disagree when the local 8-bit encoding is not UTF-8. FolderBoxPath depends on the box text equaling the displayed form of the listed folder, so the way bytes are shown has to match everywhere. I am moving both directions into one shared PathText pair and using it at every call site. Keeping PathBytes private to one file would leave the mismatch in place. Bytes that are not valid UTF-8 should still show with U+FFFD, while the code keeps the row's real bytes.

I am also dropping WellModel's own Column enum in favor of the ketrilo::WellColumn* constants, as LongNameModel now does. That way the core and the view share one set of column indices. Anything else that refers to WellModel::Name, Path and the other old enum names still needs a look, because it will stop compiling. A test should check that converting ASCII and non-ASCII names to text and back gives the same bytes. It should also check that invalid UTF-8 shows with U+FFFD, and that the path column is still the one the header labels as the path.